Hosts that want import posts have to install a bare function pointer plus an untyped context pointer. This forces each host to write a static trampoline that casts the context back to its own object. Installing the hook should instead take any callable, such as a lambda capturing the object or a bound member. The documentation should also say which window the hook receives and on which thread it is called.

Today SVT_PostHook is a plain function pointer whose first argument is a void* context. SetPostHook stores that context next to the pointer in TImportSettings, and CImportPoster carries both. Post calls hook_(context_, target_, ...). The test's PostRecorder shows the cost: a static Hook that casts context to PostRecorder* and reaches every member through self. I'm turning the alias into a std::function over the remaining arguments, so the context disappears from the signature. A lambda can capture this and forward to a member function. I prefer this to a templated setter or a small interface class, because the setting has to be stored in TImportSettings and copied into the poster. std::function gives value semantics with no base class for hosts to derive from.

Emptiness still means "no hook", and default construction replaces the old nullptr. Since a std::function is moved or copied, the engine import code changes as well: the setter moves the hook in, and CImportPoster takes it by value and moves it. The import calls build their poster inside a session under the lock. The hook comment should name the target and say the hook runs on the import call's thread. Tests should pin down that the target arrives unchanged, and that a refused post still gets freed by the library.